The categories button is built twice, once in the spot list and once on the map, with the same image, padding and alignment code copied into each. The two copies can drift apart. The button should be built in one shared place so both screens always show an identical button, and so a future visual change is made only once.

Right now SpotListController::addCategoriesButton loads "categoriesbutton.png" and sizes a custom button to the image width plus an 8-point pad. It sets the image and right-aligns the content. MapVectorController::addCategoriesButton does the same steps, each with its own kCategoriesButtonPadding constant. I'll move the creation into one free function, makeCategoriesButton, in the map module, since the map owns the categories feature, and have both controllers include app/map/CategoriesButton.h. Each controller keeps only what is its own. The list wires a weak-pager action. The map sets the "categories" identifier and its toggle target. Both local padding constants go away.

The factory has to keep the null-image fallback to a zero size, so a missing asset still yields a button just 8 wide rather than a crash. A small test should check that the returned button has the same frame, image and right alignment as before.